Every suggestion list builds its completer's popup list when it is constructed, even though the popup appears only after the user types in the box. Forms with several such boxes pay for widgets nobody may ever see, and this adds to startup time and memory. The popup should be built only when it is first needed. Nothing the user sees or hears should change: the list still has its accessible name "Варианты" for screen readers, and its keys (Return, Enter and the others it handles) still behave as they do today. Closing a list that was never shown should still be harmless.

Right now the SuggestionList constructor calls m_completer->popup(). QCompleter creates its list view on that first call. The constructor then gives the view its accessible name and installs this object as an event filter on it, after the completer's own filter, so this filter sees the keys first. Every later use calls popup() again: Offer() uses it to size the list, Close() to hide it, and eventFilter() both to check which object is being watched and to read the highlighted row on Return or Enter. So the popup exists from construction, although nothing shows it until textEdited triggers Offer().

I plan to keep a pointer, m_view, that starts out null. A private view() creates the popup on first call and does the naming and filter installation there, once. The filter still goes on after the completer has set up its own, so the order the comment relies on holds. Offer() is the one path that shows the list, so it goes through view(). Close() must not call view(), or closing a list that was never shown would build the popup just to hide it. Instead it hides m_view only when that pointer is set. eventFilter() compares watched with m_view. Before the view exists the filter is not installed anywhere, and watched is never null, so the comparison cannot match by accident. Once it matches, m_view is valid for the Return and Enter lookup. The header needs the m_view member, the view() declaration and a forward declaration of QAbstractItemView. It is probably worth checking the rest of the project for any other direct popup() call that would still build the list early.

A test should pin down a few things. Constructing a SuggestionList and calling Close() must work before any typing. After the first edit, the shown list must carry the accessible name "Варианты". Return and Enter on a highlighted entry must still take that entry, the same as before.